The test that checks that a broken text answer never reaches its panel, and that the text is read again afterwards, covers only the controller's name and firmware version. The Wi-Fi network name, read through command::kWifiReceive, is a text answer too, and nothing checks it against a split line. This case should be covered as well, so that a broken network name can never be shown.

The parameterized TextAnswers suite runs two cases, Name and Firmware. Each spoils one answer with AnswerFault::Split, shows the page again, and requires the panel to hold only " ?", " -" or the case's own text. I want to add a WifiNetwork case on command::kWifiReceive, expecting " Workshop", with the count field set to 2 rather than 1. The test body uses that field in code that still needs a look, so I am not sure what it means for the Wi-Fi answer. The Wi-Fi module normally answers after a delay. The test needs the first answer fetched from the module to carry the network name, so I set stepper_->setWifiAnswerDelay(0ms) before the rounds. That should leave the name and firmware cases unchanged, but I still need to confirm it.

The name generator picks "Name" or "Firmware" with a ternary on the command. With a third case that no longer works, so I make the generator return info.param.what and capitalize the what strings so the test names stay as they were. A test on this suite should pin down two things: a split network-name answer never shows on the panel, and the module's own name is read again on the next round.